The head portrait editor (the 头像编辑 window) has no undo. A wrong replacement can only be backed out by reopening the files. Worse, closing the window or opening another idx/grp pair quietly throws away unsaved replacements. The other editors are getting undo/redo, a "*" in the caption while work is unsaved, and a 保存/不保存/取消 question before work is lost. This editor should behave the same way. Undoing and redoing must leave the portraits exactly as the direct edits would, so that saving writes the same bytes. A save from the question must go to the pair that was opened.

Today the portrait form opens a pair through the two path boxes and Button3. Button5 and Button6 page backward and forward, Button7 replaces the shown portrait with an image whose path comes from a prompt, and Button4 writes the idx and grp back. A replacement is applied straight to the loaded data with no record of what it overwrote. The caption never changes when there is unsaved work, and close or reopen simply discards it. That is the gap. The fix is to run the form through the same undo machinery as the other editors (EditorUndo, by its usage) rather than inventing a portrait-specific history.

Each replacement becomes one step that holds the old and new image for a given portrait index. Undo restores the old image and also jumps the view to that portrait, so the user sees what came back. Routing through the shared helper also supplies the clean/dirty state for free: the caption reads "zu头像编辑*" while steps stand unsaved and plain "zu头像编辑" right after a save. The shared helper likewise owns the close question, which keeps the wording identical across editors. Hand-rolling a dirty flag in this form would drift from the others.

The question must cover two paths. One is closing the window. The other is pressing Button3 to open a pair while changes are pending. On 取消 nothing changes, including the step count, and on 不保存 the new pair loads and the history is cleared. On 保存 there is a trap. The path boxes are editable, so by close time Edit2 may point somewhere else entirely. The save from the question has to use the paths the data was loaded from, not whatever the boxes say now. Otherwise a casual edit of the box writes a grp file to an unrelated location. So the form needs to remember the opened pair, and the question's save uses that pair.

Edge cases. With no change at all, closing must not ask. Saving must mark the stack clean, so undoing past the save point makes the caption dirty again. After undoing every step, a save must reproduce the loaded bytes exactly. This means the step has to store the original encoded portrait, not a re-encoded image. I still need to check how the container keeps portrait data, so that an undo is a byte-for-byte restore.

The tests drive a session on the demo game. A helper replaces portraits 3 and 1 with a small green PNG, which gives two steps. The first test checks the caption before and after Button4 and that the saved bytes differ from the loaded ones. It then undoes everything (two steps, landing on portrait 3), saves, and expects the loaded bytes. It redoes both, saves, and expects the direct bytes. Finally it makes a third change: 取消 on reopen keeps three steps, and 不保存 clears them while leaving disk at the direct bytes.

A data-driven close test covers four cases: no change, 保存, 不保存 and 取消. In each it sets Edit2 to an elsewhere.grp beforehand. It asserts whether close() succeeds and how many times the question was shown. It also checks whether the opened pair changed on disk and that elsewhere.grp never appears. The undo/redo helpers and shared caption/question accessors probably live in a test support header alongside the picture window test helpers, and the sibling editors get matching tests.